The import preview test still reads the check tree through per-item widget objects: it walks nodes with a callback, asks items whether they are expanded, and counts nodes through tree helpers. The tree now keeps its nodes in a flat model addressed by integer index, so the test needs to ask the same questions that way. It must keep pinning down the same behaviour: root open, departments closed, every node checked when importing everything, and an empty tree after a failed read.

The import test walks the tree with forEachNode and a QTreeWidgetItem callback. It checks expansion with firstNode()->isExpanded() and findNode(...)->isExpanded(), and it counts nodes with nodeCount(). The export, package tree and person view tests are moving to the same index-based access: tree().nodes() for the model, tree().isOpen(index) for expansion, tree().stateIndex(index) for the tick state, and findNode returning an int. This file has to follow, or it stops compiling. The root is index 0, so isOpen(0) takes the place of asking the first node, and findNode's result goes straight into isOpen.

A plain loop from 0 to nodes().size() takes the place of forEachNode. That is simpler than keeping a visitor, and it matches how the other tests now iterate. For the empty-tree case, nodes().size() being 0 replaces nodeCount(). I won't add any assertion about update state here. The package tree test drops its inUpdate check, and I don't need to guess whether that API survives. The assertions stay the same: check boxes shown or hidden, every node Checked in the import-everything mode, the ticked persons "second,first", and the frame left unparented with an empty tree after the unreadable package. I still need to check that findNode's new return value is valid here, since a -1 passed to isOpen would fail quietly rather than loudly.